A detail band taller than the page body is currently cut at the page end, and the run logs a "taller than a page" message. Long forms do have such bands, so that message comes up for an ordinary case. What I want instead is for the band to carry on across pages. Components that fit print on the current page. Components below the page end print at the top of the next page, keeping their spacing relative to the cut. The run should produce no log message and no document warning. A record that follows such a band should start on a fresh page rather than be cut twice.

Today the engine treats a band taller than a page as an error case. In the test with a 400 mm detail band printed for two records, the current expectations are four pages, two "top" and two "low" components (so nothing is dropped), and exactly one log message containing "taller than a page". The output itself is acceptable; the complaint is not. A form author who draws a long band on purpose should get continuous output with no warning. I am renaming the test to ABandTallerThanAPageContinuesBetweenItsComponents so the name states the intended behaviour.

The engine already splits the band at the page end. What changes is how it treats the part past the cut: components that start beyond the page body move to the next page. Each is shifted up by the height already used on the previous page, so it keeps its distance from the cut. An alternative would be to scale the band down to fit, but that distorts the form. Another would be to keep clipping and just silence the message, but that hides real layout problems elsewhere. Moving components whole is the natural reading of "continues between its components". The new layout logic still needs writing and checking in the layout run. I need to confirm how it treats a component that itself straddles the cut, since this test does not exercise that case.

With the test's numbers, the page body starts at 10 mm and holds 277 mm. "top" should therefore sit at 10.0 on pages 0 and 2, and "low" should sit at 10 + 390 − 277 on pages 1 and 3. The second record needs care. After the first record's remainder, the second record must not begin part-way down page 1 and then be cut again. It should start on a page of its own, which keeps the page count at four. The test should also pin down that `messages` and `doc.warnings` are both empty, because the run now records warnings on the document as well as in the log.

The margin check, `expectInsideMargins`, lives privately in this test file. Other test files will want the same check, so I am moving it into the shared test support next to `countOf` and `elementsOf`. That source then needs the gtest include, since the helper uses EXPECT and SCOPED_TRACE. This file will just import it with a using declaration. Every existing caller keeps the same behaviour, and the continued band is checked against the page body as well.